The GUI has no way to switch things off and back on. On the PATH page, the only way to drop one of a scope's own entries is to remove it, and then it loses its place. Profiles can be made from the command line, but the user page does not list them or let you toggle them.

The PATH page should let the user uncheck an own entry. That takes it out of PATH, but it stays listed, greyed, in its old position. Checking it again restores it there.

The user page should also list profiles, and the user should be able to import one from a file, make one from the selected variables, and switch it on and off with a check box. While a profile is on, the page should show what it replaced. If switching it off is refused because one of its variables has since changed, the page must say so and leave the box checked.

This matters because toggling a setup for a while should not mean losing track of what was there before.

Today PathModel::set takes a plain vector of PathEntry, and every row in it is a live PATH entry. The only own-entry edits are add, remove and move, each one library call run through the ChangeRunner. Nothing carries "switched off" state, so the model has no third state between present and gone. On the profile side, the GUI test already drives `kenv set` from the command line. Today it only checks that the variable count settles, because the window has no place to show profiles.

The core need is a row that is listed but not in PATH. I am building rows from the listing plus the profile marks, via path_rows(listing, marks), instead of adding a flag to PathEntry. Off rows are not entries of the library's PATH, and PathEntry should keep meaning exactly that. The model stores an `off_` vector alongside `entries_`. An off row becomes a synthetic PathEntry marked non-editable so it cannot be dragged or counted as own. It is still user-checkable, because the flags allow checking when a row is editable or off. I render it with the disabled text colour, the state text "switched off", and a tooltip saying it stays out of PATH until checked again. Checking a row emits switchRequested, and PathPage::switch_entry runs the switch as one change. If switching on finds the entry already in the scope's PATH, it reports that and changes nothing, rather than duplicating the entry.

For profiles, the page reads ScopeSets: marks plus ProfileRow entries, each with its name, on/off state, what it sets and what it replaced. It switches profiles with switch_profile, without force, and reports the library's refusal on the profilesMessage label. I avoid forcing a profile off: the refusal exists because a variable was changed after the profile went on, and silently restoring the old value would discard that change. The check box has to return to checked when the switch is refused. Otherwise the list would claim the profile is off when it is not.

There are edge cases to watch. Selection is kept across reloads by entry text, and an off row keeps its text, so that still works. Off rows must not count toward the own index used by move_entry, which is why the synthetic entry is non-editable. The read-only scope must ignore switch requests. Show_listing callers all need to pass marks now, so the window code that calls it probably needs a look.

The tests should pin down the positions. With own entries a, b and c, unchecking row 1 must leave PATH as a:c while the row still reads b, is unchecked and reports is_off. Checking it again must restore a:b:c exactly, not append b at the end.

For profiles, I import a file with EDITOR=nano and PATH x over EDITOR=vim. Switching it on must show "EDITOR was vim, PATH + x". Switching it off must restore vim and leave PATH unset. If I switch it on again, change EDITOR to emacs, and then try to switch it off, the change must be refused: the box stays checked and the message names EDITOR. A new profile made from the selected variables, named "mine", must list its contents as "EDITOR=emacs, PATH + x". I am also extending the existing command-line test so that each `profile new` shows up as another row in the profiles list.